When a batch run finds a second copy of a deck it has already converted, it builds that copy's page from the first deck's published page. The copy should be byte for byte what converting that deck alone would publish, in every file except the note naming the source deck. Today it differs: pages get cleaned a second time, and some of the page's head shows up as visible text.

Today `HtmlPublisher::commit` always runs each staged page through `PageSanitizer::clean` after relinking: the main page and every companion `.html`/`.htm`. That fits a fresh export, where the deck's author controls names, text and links. `PageCopy::publish`, however, stages pages this program already published. It copies and relinks them, then calls the same `commit`, so they are cleaned twice. The header comment says a second cleaning shows the first cleaning's head as text. I would rather not make the sanitizer idempotent, which touches the export path. Instead I'll tell `commit` what it is committing. It gets an enum, `Staged::Export` or `Staged::Published`, with `Export` as the default so existing callers keep their behaviour. Relinking still happens in both cases, and so do the rename into the companion folder and the source note. Only the cleaning is skipped for `Published`, and `PageCopy::publish` passes that.

The current test only compares `img1.html` between the copy and the first office's page, which misses the drift. I'll convert the deck alone into a third output and compare `c.htm` with every file in `c_files` except `.deckvane-source`, since that note names a different deck. The test requires at least seven files, so an empty listing can't pass. It also checks that the copy's companion folder holds exactly those files plus the note, with nothing extra and nothing missing.